When a copy of the program ends in the middle of taking a lock, the side file holding its details stays in the pool's folder. Nothing ever removes it, so such files pile up. They should be cleared by the same rules that decide when a lock itself lapses.

Today a lock's owner details are first written under a side name of their own and then linked into place. If a copy crashes or exits between those two steps, the side file is orphaned. judge() only looks at the lock in place, so these files are never cleaned up. I plan to declare removeLapsedSideFiles() and call it once when lock() starts. It sweeps the lock's folder for side files and removes those whose copies are gone. The test for each file is the same as for a lock: the owner on this machine has ended, or no owner is named and the file is a few seconds old, or it belongs to another machine and this copy has seen it unchanged for ten minutes.

The "seen unchanged" tracking is keyed by path and look, so I am factoring it into seenFor(path, look, now). That way judge() and the sweep share it rather than duplicating it. Side-file names must never match a lock's name, which always holds a ".". A file is removed only if it is still the same item and no live owner keeps it flocked. This covers a copy that is in the middle of placing its lock. Tests should check three things: a side file naming an ended process disappears, a live copy's side file stays, and another machine's side file stays until ten minutes of unchanged sightings have passed.